On Windows, when a link goes to a client that is already running, the launcher sends the link text over the client's pipe as UTF-8. The client reads that message in the system's ANSI code page, so any link with non-ASCII characters arrives garbled. The message should go out in the ANSI code page the client expects. Characters that code page cannot hold should become its default character.

Today PipeMessage turns the parameter text into narrow text with platform::Utf16ToUtf8 in Replace mode, adds the NUL, and returns nothing when the result exceeds kPipeMessageBytes. The running client decodes the pipe bytes in the ANSI code page. So on a machine whose code page is not UTF-8, every non-ASCII character reaches it as UTF-8 bytes read as something else. I want a platform helper that converts UTF-16 to "the system's narrow text". On Windows that is WideCharToMultiByte with CP_ACP and no default-char arguments, so unmappable characters become the code page's default. On Linux it is simply Utf16ToUtf8 with Replace. PipeMessage then calls it. Putting this in the platform layer keeps the protocol code free of Windows calls, and the Linux build keeps its behaviour. The size check still runs on the converted bytes, which may be shorter than the UTF-8 form. The empty-input and overflow guards return an empty string, and the NUL is still appended after it.

The test should send a link through a running client's pipe and check the exact bytes received. I'll use a parameter that mixes a CJK character, accented Latin letters and a quote. The expected bytes come from converting the same text with CP_ACP, NUL included. The test must assert up front that the code page is not UTF-8, or it proves nothing.